The emulator's unit and end-to-end tests use generic suite names such as InstrumentTest, FieldRun, OverTheWire, MemoryFile, Kvtsim and DescribeCommand. In test output and listings they look like the rest of the project's tests. They cannot be selected or excluded as a group with one filter pattern. Names this plain may also clash with suites elsewhere in the project. Every emulator test suite should carry a common "Emulator" prefix so the whole set can be run or skipped with a single filter, such as Emulator*. What each test checks must not change.

Right now the emulator tests sit in several files, each with its own short suite names. The instrument tests use a fixture class called InstrumentTest. Its constructor pins the clock to fixedStamp(), and it has a free-standing DescribeCommand suite next to it. The field-run tests use a FieldRun fixture plus the FieldRunLimits, FieldRunPressure and SetupAsForm5 suites. The wire tests use an OverTheWire fixture and a WrongSequence suite. The memory-file tests use MemoryFile, and the command-line tool tests use Kvtsim. None of these names says the test belongs to the emulator. So there is no single pattern that picks them out in a filter, and nothing sets them apart in a run log.

The fix is to give every suite one prefix, "Emulator". For TEST_F, googletest takes the suite name from the fixture class. So the class itself has to be renamed, and with it every TEST_F that uses it. In the instrument file that includes the constructor, InstrumentTest(), which must follow the class name or the code will not compile. The plain TEST suites have no class behind them, so only their first argument changes. I keep the descriptive part of each name, so EmulatorFieldRun and EmulatorOverTheWire still say which area they cover.

I considered other routes first. Putting the code in a C++ namespace does nothing here: the tests already live inside k27emu with an anonymous namespace, and googletest ignores namespaces when it builds suite names. A long filter that lists every suite by name would work today. It would break silently, though, whenever someone adds a suite and forgets to add it to the list. Build-level labels could group the binaries, but they do not help anyone running one test binary with --gtest_filter. A shared prefix is the only choice that works inside the binary and stays right as new tests are added, as long as new suites follow the convention.

I have to be thorough, because a missed suite just drops out of the filter and nothing warns me. Some suite names appear several times in one file. MemoryFile has three tests, Kvtsim has three, and the fixtures have many TEST_F lines each. If I rename only some of them, one logical suite splits into two in the output. For fixtures it is stricter: a TEST_F that still names the old class fails to compile once that class is gone. The helper functions and fixture bodies stay as they are, including fixedStamp(), testStamp(), SetUp and TearDown, and the test bodies do not change at all.

Other files may refer to the old names. Any CI step, script or document that filters on InstrumentTest, OverTheWire or Kvtsim would stop matching after this, and probably needs updating. I should search the project for those strings before I finish. The fixture classes are local to their test files, so no production code should depend on them.

Nothing in the behaviour changes, so no new assertion is needed. What I should confirm is simple. Every emulator test should still build and pass. Listing the tests should show each emulator suite under the Emulator prefix. Filtering with Emulator* should select exactly the tests that ran before, with the same count and no suite left under its old name.